Asking the fontconfig font provider for fonts that hold a character always lists every installed font with its character set on the first question. That costs a lot for text that asks for only one or two characters, which is most text. The first few character questions should stay cheap. CJK text asking for hundreds of characters should still be served quickly.

Today `facesWithCharacter` builds `coverage_` on the first question. That means listing every font with its FcCharSet and keeping the list beside the configuration, and every later question then scans that list. This is right for CJK-heavy text. It is a poor trade when a text asks for no characters or only a couple, because the full listing costs more than a single targeted query. I'll count questions in a mutable `characterQuestions_` in the header. The counter is only touched inside `withConfig`, so `configMutex_` should guard it. While `coverage_` is unset and the count stays within a small threshold, I'll ask fontconfig directly with a pattern holding a one-character FC_CHARSET. After that I fall back to building the coverage as before. The header comment on `coverage_` also needs updating.

I'll destroy the charset after adding it, since the pattern keeps its own reference, and I'll handle allocation failure by returning no faces. The test should run both paths: one provider answered through the one-by-one listing, and another that first asks about several filler characters so it goes past the threshold. Both should give the same answers for the same rows.